Several yes/no fields in the program state are plain integers that only ever hold 0 or 1: InputChanged, ViewPaymentDates, QuickHelpShown and RoundToCents. ReportText is an indexed array although only its element 1 is ever used. Tests and code compare these fields against the numbers 0 and 1 and index the report text by hand. That hides what the fields mean and invites mistakes. The flags should read as true/false values and the report text as one plain string, with behaviour unchanged.

Right now the tables screen tests check st().ViewPaymentDates with EXPECT_EQ against 1, and st().InputChanged with EXPECT_EQ against 0 or 1. Other tests elsewhere assign the flags as 1 and read ReportText[1]. The state fields are probably typed as int and an array, and I am changing them to bool and a single QString. Once they are bool, comparing them to an integer still compiles, but it says the wrong thing about the type, and some compilers may warn. I am not keeping the int and wrapping each check in a helper. A real bool lets EXPECT_TRUE and EXPECT_FALSE say plainly what is meant, and the field then cannot hold any value other than true or false.

In this file, three checks change. The payment-dates test expects ViewPaymentDates to be true after the first-payment-date dialog. The term-limit test expects InputChanged to be false after a too-large term is cut down to the limit. The pick test expects InputChanged to be true after choosing "  Semimonthly". Everything else in these tests stays the same, including the float and row-count checks. The same rewrite goes through the date dialog, personalize, comparison, affordability and loan-state tests, and the comparison and loan-state tests also move from ReportText[1] to ReportText. Production code that sets or reads these fields, including the settings file writer that puts RoundToCents out as 0 or 1, still needs checking so the saved output does not change.